The live benchmark times scene collection only as one lump. That lump holds the chrome collector, the content collector's round trip, parsing and joining the answers, frames of other origins and the accessibility round trip. So I can't tell which part costs the time. I want collection broken into those parts and reported per stage, so the slow piece is visible.

Today `CollectLiveScene(MarionetteClient&)` makes the chrome round trip and then the content round trip. It parses the content answer, collects accessibility facts when select lists are present, and gathers frames of other origins. The benchmark wraps the whole call in one lap, so its "collectors" figure mixes round trips with local JSON parsing. It also only reports the last run. The header comment mentions only the two round trips plus accessibility and leaves out the per-frame round trips.

I'll add a small struct of millisecond fields (chrome, content, parse, frames, accessibility). It goes in as an optional pointer defaulting to nullptr, so existing callers are unaffected. Inside the function a steady_clock lap fills each field. A separate timing API or an outer wrapper can't see the internal stages, so the struct is the way to expose them. The chrome answer should go through `ParseAnswer` too, so both collectors are treated alike and the error message becomes generic. The content lap should stop before parsing so round-trip time and parse time stay apart. The benchmark then keeps the stages for every run, reports medians, and treats what the stages leave of the whole time as freeing. I'll also update the comment on the frames round trips and note that the client ends on the tab's page.